The search-key parser's ParseKey method has turned into one long run of inline branches. NOT/OR, NEW/OLD, LARGER/SMALLER, the date keys and HEADER each carry their own node-building and argument-reading code in the middle of the dispatch. That makes the function hard to read and review, and awkward to extend when new keys are added. I want ParseKey to be a short dispatch table that maps each keyword to a focused parsing step. Parsed trees, accepted inputs and error messages must stay exactly the same as they are now.

Right now ParseKey uppercases the key and compares it against each known keyword. For several keywords it does the whole job inline. NOT and OR build an SK_NOT or SK_OR node and recurse once or twice, with a Blank check before each child. NEW and OLD build an SK_AND or SK_NOT node from Flag(0, true) plus, for NEW only, Flag(4, false). LARGER and SMALLER read an atom and accumulate digits, rejecting anything over 0xFFFFFFFF. The date keys loop over kDateKeys and parse with ParseSearchDate. HEADER reads two astrings and rejects an empty field name or one containing colon, space, tab, CR or LF. ALL, the flag keys, KEYWORD/UNKEYWORD, UID and the text keys already hand off to small helpers such as Constant, Flag, ParseSet and Text, so the function mixes two styles.

The problem is structure, not behaviour. The big inline blocks bury the keyword dispatch, and anyone adding a key has to read through unrelated parsing code to find where it goes. I'll bring the rest into line with the helper style that is already there. I'll add private methods Logical(bOr, nDepth, pnNode), NewOrOld(bNew, pnNode), Size(kind, pnNode), Date(kind, pnNode) and Header(pnNode), and make each keyword branch a single return.

I considered a data-driven table of function pointers for every key, but the keys need different arguments: depth for recursion, a flag bit, a kind. The existing pattern of small kFlagKeys/kDateKeys tables plus direct helper calls already fits, so I'll stay with it. I'll also leave KEYWORD/UNKEYWORD, UID and the text-key loop as they are. They are either short already or rely on helpers that already exist.

There are details I must keep exactly. Logical still needs nDepth + 1 when it recurses, so that any depth limit inside ParseKey keeps working. It also sets *pnNode before parsing its children, as the current code does. For NEW/OLD the current code picks the second flag child by looking at the node's kind. Passing a bool taken from pszKey[0] == 'N' is equivalent, because only NEW starts with N among those two. Likewise pszKey[0] == 'O' still separates OR from NOT, and 'L' still separates LARGER from SMALLER. In Size, the overflow check inside the loop has to run before the multiply so the 64-bit accumulator cannot wrap, and the final bound check stays. Date keeps the single "date expected (d-Mon-yyyy)" error covering a missing blank, a bad astring and a bad date. All error strings carry over word for word.

No other file should need to change, since these are private members. I should probably check that none of the new names (Size, Date, Header, Logical) clash with existing members or macros in the class, for example a Date type used elsewhere in the parser. SearchKind has to be the enum type that NewNode takes.

Tests should pin down the unchanged behaviour. NOT and OR trees should keep the same child order. NEW should give AND(Recent, not Seen) and OLD should give NOT(Recent). LARGER 4294967295 should be accepted while 4294967296 and non-digit sizes are rejected with "size expected". Each date keyword should parse a valid date, and a malformed one should fail with the date message. HEADER with an empty name or one containing a colon should fail with "bad header field name". Deeply nested NOTs should still hit whatever depth limit applies today.